When the user enters a game result such as "resigns" as an alternate to a move, the alternates display should show it as the word RESIGNS in both algebraic and descriptive notation. It should not be garbled or converted as if it were a move. Results should also sort correctly among the alternates.

The alternates view shows each typed alternate beside the entry's move, and F9 switches notation. Moves go through notation conversion, so "e4" becomes "P-K4" in descriptive. A result alternate like "resigns" is not a move, so converting it probably fails or gives nonsense. It should be recognised as a result and shown as its uppercase word, unchanged by the notation toggle. I'll handle this in the code that formats an alternate for display, checking for a result before converting as a move, rather than storing a pre-rendered string. Storing the text would break the toggle for real moves that sit next to it.

The test should check the row in algebraic, "e4" then RESIGNS. After F9 it should check the descriptive row, where the result comes before P-K4 because of key order. It should also check that the bar reads "1:R ", which shows the cursor is in the right column, on P-K4.